Today the action list, settings and other per-run files sit in the program's own folder, which may not be writable and is shared by everyone who runs the program. They should live in a files folder for this user instead. When the program first starts in that new folder and brings the earlier list and settings along, it should say so once, telling the user where they came from and where they now are. The start-up log should name the folder actually in use, so the user is not misled about where their files are.

At present AlarmWindow holds a single ProgramFolder. nativePath joins that folder's native path with a file name, so the settings, action list and everything else resolve inside the program folder. logStart reports the same path. When no action list exists, CreateDefault writes one with the program folder's cp932 name as the level, and the window shows the standard notice. The program folder is doing two jobs: it is where the program lives and where its data is written. That second job is the one that has to move.

I plan to pass the window a Folders value in place of the single ProgramFolder. It carries the program folder, the files folder, and the place the data was copied from, if a copy happened. The choice of folder and the copying belong in start-up code outside the window, so the window only reads the result. nativePath and logStart switch to folders.files. CreateDefault still takes folders.program.cp932, because the default records point at the program's own location and not at the data location. AlarmCommands gets the whole Folders value, and I still need to check every place it reads the program folder to confirm which of the two folders each one means. logStart's parameter gets a new name, and the class comment changes to match.

The notice is shown only when the action list already exists and copiedFrom is not empty. If the list is missing, the default list and its notice take priority. setMessage expects cp932, and the two paths may hold characters cp932 cannot represent. In that case I fall back to a shorter wording that says the data went to this user's folder without naming either path, and to an empty string if even that fails to convert. The paths are decoded with QFile::decodeName, so they show the way the rest of the window shows native names.

The test fixture now builds its window through chooseFolders on a ProgramFolder taken from the temp dir. Tests should check four things. The list and settings are created in the files folder. The copy notice appears when copiedFrom is set and the list exists, and it does not appear when the list had to be created. The shorter wording is used when a path cannot be converted. The start-up log names the files folder.